Deleting the selected rows of the sale-detail list is done by the grid itself, not by the window's sale records. Deletion from this list should go through the records that own the sales in 表3. Rows should be handed over in row order, so the window decides how its data is removed, the same way the purchase and goods lists do.

Today TDataGrid::deleteSelected deletes every selected row from its result set on its own, last to first, in one transaction. The grid is now changing to take a RowDeleter through setRowDeleter, and without one the selection is not deleted at all. So once that lands, the sale-detail window in TXsmxForm must register a deleter, or Ctrl+Delete and the menu deletion silently stop working there. SaleDetailRecords gains deleteRows, which goes through store::deleteRowsTogether on its query. I wire the grid to it in setUpMenu, right after setUpList, building a SaleDetailRecords from ADOConnection1 and ADOQuery1 the way the purchase window builds PurchaseRecords.

The semantics stay the same as the grid's old behaviour. A refused row throws, the rows before it stay deleted, and the rest stay selected. A test should pin down that rows reach the deleter in row order. It should also check that with no deleter nothing is asked and the selection remains.